On Windows the transport layer can only sleep for a whole number of milliseconds. Callers that pace work against a fixed schedule, such as polling at steady intervals, have to turn a deadline into a millisecond count themselves. That truncates sub-millisecond remainders and lets drift build up. We want a way to sleep until a given steady-clock deadline. It should use the high-resolution waitable timer when one exists, never wake before the deadline, and still work through the ordinary fallback on systems without such timers.

Right now `sleep_milliseconds` returns at once for zero. Otherwise it tries `sleep_on_high_resolution_timer` when `high_resolution_timers_available()` says so, and falls back to `Sleep`. The timer helper takes a `uint32_t` of milliseconds and multiplies by 10000 to get the negative relative due time in 100 ns units. Milliseconds are the finest granularity any caller can ask for, even though the waitable timer takes 100 ns ticks. A deadline-based sleep would lose precision if it went through the millisecond API.

I'll change the helper to take a `std::chrono` duration whose period is 1/10,000,000 of a second, so its count is the timer's due value directly. The existing millisecond path converts implicitly and losslessly, because milliseconds to 100 ns is an exact widening conversion. Its behavior stays the same, and the magic 10000 goes away. The new deadline function computes `deadline - steady_clock::now()` and returns if that is zero or negative. It then rounds up with `std::chrono::ceil` to ticks for the timer, or to milliseconds for the `Sleep` fallback. Rounding up matters because truncating would let the wake-up land just before the deadline, and a caller looping until the deadline would then spin or sleep 0 ms. I considered making the deadline path call `sleep_milliseconds`, but that would throw away the sub-millisecond part whenever the high-resolution timer works.

One edge case remains. The `Sleep` fallback casts to `DWORD`, so a deadline far in the future could truncate. That is acceptable for pacing intervals, but worth noting. The declaration belongs in the platform header, and other platforms probably need a matching implementation, which still needs a look. A test should check that a past or current deadline returns immediately. It should also check that the call never returns before the deadline, measured with `steady_clock`, both for sub-millisecond remainders and for multi-millisecond ones.